Two production-block screens, the main screen's filter fields and the document detail dialog, each build and run their own query to check a Responsible Sector code and a Block Reason code. The query setup and the reading of the description, active flag and type columns are copied between the two. I want one shared way to look up a sector or a reason by code, used by both screens. Every validation message and every refusal must stay exactly as it is today, so that later changes to these lookups happen in one place.

Today both `TF_BloqueioProducaoDetalheDocumento::Edt_SetorResponsavelExit` and `TF_BloqueioProducao::edtSetorResponsavelExit` create a `Query` on `dataBase()` and load the `DetalheDocumento_Setor` text through `sqlText`. They bind `CODIGO_SETOR` as a float, open the query, and then read `DESCRICAO` and `ATIVO` by field name. The reason handlers do the same with `DetalheDocumento_Motivo` and `CODIGO_MOTIVO_BLOQUEIO`, and they also read `TIPO`. Only the checks that come afterwards differ. The detail dialog compares the type with `V_TipoOperacao`, and the filter screen compares it with the literal "B". The two screens also refuse a bad code through different helpers, `refuseCode` and `refuseFilterCode`.

I want a small lookup unit in `quality/search`, next to `DocumentSearch`. It will have `lookUpSector(code)` and `lookUpReason(code)`, and each returns a plain `SectorReasonRow` with `found`, `active`, `description` and `tipo`. That keeps the SQL names, the parameter binding and the column names in one place. Each form keeps control of its own policy: which refusal helper it calls, which type it expects, and the exact message text. I don't want to move the whole validation into the shared code. The messages differ between the screens ("Motivo Desbloqueio" in the dialog, "Motivo Bloqueio" in the filter), the refusal helpers differ, and the expected type differs. Pushing all of that down would need callbacks or flags for very little gain. Returning a value struct also means the caller no longer holds an open `Query`, so the result can be read freely after the lookup.

The control flow has to stay the same. After the not-found refusal, the current code goes on to read the description and the active flag. That is only harmless if `refuseCode` and `refuseFilterCode` never return normally, which they probably don't, because each one likely aborts the exit handler. I won't change that order. I only need the row struct to behave the way the old field reads did if execution ever did reach the next check. When nothing is found, `description` should be empty and `active` false, which matches what `asString` and `asInteger() == 0` would probably give on an empty dataset. The `code` is still passed as a double to the parameter, so the lookup should bind it the same way. The `Lbl_*->setText` calls now take `description` from the struct.

Both forms need the new include, and the lookup source has to be added to the build. I should check whether `Query` and `sqlText` are still used elsewhere in these files before I touch their includes. They probably are, for other queries, so I'll leave those includes alone. Any other screen that runs `DetalheDocumento_Setor` or `DetalheDocumento_Motivo` directly is a candidate for the same replacement, but that still needs a look.

Tests should fix the four fields of the row for each case. An existing active sector gives `found` and `active` true plus the stored description. An inactive one gives `active` false but still carries the description, so the "inativo" message can name it. An unknown code gives `found` false. For reasons, `tipo` must come back exactly as stored, for example "B", so that the comparisons against "B" and `V_TipoOperacao` still tell block reasons from unblock reasons.